The test WordThatKillsTheHelperIsGivenUpTheOthersAnswered in the helper pool suite is unreliable under sanitizer builds. It should pass steadily there too and keep checking the same thing: the word that kills its helper is given up, and every other word is still answered.

The test starts a pool from Fake("boom") with the default pool settings. It records the first helper's pid and sends "apple", "teh", "boom", "zap" and "axe". In a sanitizer build the helper that hits "boom" takes long enough to die that the pool counts that spell test as slow. The pool then probably shares the outstanding work with another helper. That brings a second helper, and maybe a second death, into a test that expects one helper to die on "boom" and the rest of the words to be answered. The outcome then depends on timing.

I don't want to loosen the assertions or add a slow-threshold knob just for this test. Capping the launch at one helper, by setting pool.max_helpers to 1 on the HelperLaunch before Start, removes the sharing and leaves what the test measures alone. The test still has to show that "boom" is given up, that the other four words get answers, and that the pid at helper_pids().at(0) is the one that died. A comment should say why the cap is there.